Every caller of the connection settings (server, port, user, pass) has to take the record's lock itself and read or write the four values one by one. If a caller forgets, it can see a mix of old and new values. The settings record should hand out and accept the four values together, as one consistent group. Callers should no longer manage the lock.

Today TSettings exposes Lock() plus individual getters and setters. The request worker, the settings form, the plain-text notice and BuildURL each wrap their access in a std::lock_guard. BuildURL even locks inside itself, which forces it to take a whole TSettings. The tests do the same: they lock the record directly and probe it with try_lock. I'm moving the atomicity into the record. Snapshot() returns a TConnectionValues, Assign() takes one, and BuildURL works on plain values, so callers hold no lock and the URL table test needs no record at all.

The tests that check the text reader and writer hold the records lock still need to ask whether another thread could take the lock. The inline try_lock/unlock lambda shows up in more than one test file, so I'm putting it in a shared TSettingsLockProbe::CouldTake. That keeps those tests off the raw mutex. In this test, the probe must still report false while a TValueAccess is held, so reading and writing the text stays under the lock.